The ONVIF front learns what a dome is doing (who holds it, its speeds, whether it pans or zooms) by building the HTTP API's JSON and picking fields out by string key. That ties the front to the JSON shape and is fragile. It should read the dome's state in typed form.

Today OnvifDomes calls bridge_.dome_json(dome) three ways. It compares ["holder"] to the client, passes ["speeds"] into speeds_of, which checks is_object() and then pulls "first" and "second" with get<int>(). It also infers motion from ["direction"] being non-null and from ["lens"] equal to "zoom-in" or "zoom-out". Any rename in the JSON silently breaks the front. I want a plain struct beside Speeds in the header, holding reachable, optional speeds, the raw activity code and an optional holder. Bridge fills it from the host session and the dome's lease under state_. The holder is set only while leaseEnd is set, and the speeds only while the line is reachable.

speeds_of then takes std::optional<Speeds>. state() tests activity against kUp..kDownRight and kZoomIn/kZoomOut; whether that range covers exactly the directions 1-8 needs a look. A test should pin down that an unreachable dome yields no speeds and activity 0, and that a stopped dome reads as not moving.